When a client uploads a file larger than the server accepts, the outcome is not clearly defined. The client should get a plain "resource-exhausted" failure. No partial object should be left behind, so a later download of that path reports "object-not-found". The same connection should keep working. Refused uploads must not pile up as open transfers and block later ones, even when there are more of them than a connection may hold at once. A file exactly at the limit must still upload. The limit should be a server setting so operators can size it.

The remote-client tests already run a `TestServer`, connect through `remoteOptions(server)`, and read error codes with `failureOf`. What is missing is a server upload cap that tests can set and a defined behaviour when an upload crosses it. I think the server needs a `maxUploadBytes` field in `ServerSettings`. The storage handler then has to refuse any upload that goes past it. The refusal has to free the transfer slot it held. If it only sends an error and leaves the transfer registered, the connection's transfer budget runs out after a few refused uploads, and every later upload stalls or fails for an unrelated reason.

One option is to drop the whole connection once the limit is crossed. That is the bluntest way to stop an oversized stream, but it also breaks the client's live queries and unrelated calls, and the caller would see "unavailable" instead of a clear "resource-exhausted". So I'd rather end only the one transfer, answer it with that code, and throw away whatever bytes it has buffered, so nothing is stored at the target path. The check has to be strict: exactly `maxUploadBytes` passes and one byte more fails. It probably has to be enforced on the bytes actually received and not only on a size the client announces.

To test this, `TestServer::Options` needs a hook that can change `ServerSettings` before the server starts. The per-connection cap on transfers, `StorageHandler::maxTransfers`, has to be public so the test can go beyond it. The test sets a 1 MiB limit and uploads a file of 1 MiB plus one byte twice as many times as `maxTransfers`, expecting "resource-exhausted" each time. It then checks that reading that path returns "object-not-found", and that a file of exactly 1 MiB still uploads over the same connection.